The cheque-window tests have a private helper that answers, in turn, the message boxes the utility form shows during one action. It clicks a named button, or OK where that button is absent, can type text into an input first, and records each box's text. Other test files that drive the same utility-form boxes cannot reuse it, because it lives in an anonymous namespace in one test. It should move into the shared modal-script test support so every test can use it.

Today the cheque-window test defines an `Answers` class in an anonymous namespace. For each answer it queues a step on its own `ModalScript` for "korvalis::TMB". Each step appends the box's label to `shown`, sets the edit's text when an input is given, clicks the named button, or OK if that button is missing or hidden, and reports `allUsed()` through `finished()`. The logic is fine. It is just private to one file. I'll move it next to `ModalScript` as `BoxAnswers`. I'll also give `ModalScript` an `answer(buttonName, shown, input)` step, so a plain script can answer a TMB box too without the wrapper class.

The old lambda captured `this` and wrote to `shown`. The new step takes an optional `QStringList *` and only records when it is non-null. `BoxAnswers` passes `&shown`, so it records exactly as before. The pointer is still into the owning object, so a `BoxAnswers` must not be copied or moved while answers are pending, the same constraint the `this` capture had. The header now needs `<QStringList>` and `<initializer_list>`. The test file drops its local class and renames its uses. Those tests already pin the behaviour: shown-text comparisons, `allUsed()`, the fallback to OK, and the typed input "T" reaching the question box. They should pass unchanged.